Three test programs each carry their own copy of the same two-process network plumbing: connecting one side as host or joiner over loopback with retries, forking the test binary to run a side, and waiting on that child with a deadline and a kill. This replay test holds one of those copies. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. The replay test should keep behaving exactly as it does now, but take that plumbing from the tests' shared network helpers instead of keeping its own.

Today RunNetSide connects in place. It sets transport_port_override to the given port. The host resolves NET_PORT, opens the listen socket and polls SDLNet_TCP_Accept up to NET_CONNECT_TRIES times, 5 ms apart, then closes the listener. The joiner resolves 127.0.0.1 and retries SDLNet_TCP_Open the same way. Failing to listen returns 2, having no peer returns 3, and is_host is set afterwards. PlayNetwork runs each side with Spawn, which forks and execs self_path with the arguments. self_path is resolved from /proc/self/exe in main. Reap then polls waitpid with WNOHANG every 10 ms and sends SIGKILL once the deadline has passed.

The soak-style network test and the benchmark's NetworkSide contain the same connect block almost word for word, each with its own CONNECT_TRIES of 2000. So the real issue is duplication, not a bug in this file. netpeer already holds the tests' network helpers, and it is where these should live. I'm moving the connect into netpeer_ConnectSide(host, port, tries), the fork and exec into netpeer_RunSelf, and the wait into netpeer_Reap with the same deadline semantics. Here, RunNetSide calls netpeer_ConnectSide with NETPEER_SIDE_TRIES and returns whatever nonzero code it gives back. PlayNetwork calls netpeer_RunSelf and netpeer_Reap in place of Spawn and Reap. After that, NET_CONNECT_TRIES, self_path, the readlink in main, and the csignal, thread and transport.h includes have nothing left to serve here. sys/wait.h and unistd.h stay because pid_t is still used.

One alternative is to keep a thin local Spawn that wraps the shared one, or to keep resolving self_path once in main and pass it in. Neither earns its keep. netpeer_RunSelf resolving /proc/self/exe on each call costs a readlink per spawn, which is nothing next to a match, and it lets every test drop its own main-time setup. It also builds argv before the fork instead of in the child, which is slightly tidier. Behaviour is the same: argv[0] is the resolved path, and the child exits with 127 if execv fails.

The exit codes need care. The old 2 and 3 become NETPEER_CANNOT_LISTEN and NETPEER_NO_PEER. PlayNetwork only checks for nonzero and prints the number, so the exact values matter only for diagnosis. Still, I should confirm in netpeer.h that neither is 0, and that neither collides with the 4 RunNetSide returns when the output file fails to write, or with 127 from a failed exec. Otherwise the error message stops telling those cases apart. The retry count should stay the equivalent of 2000 tries 5 ms apart, so the joiner still has about ten seconds to find the host. That is well inside NET_SIDE_TIMEOUT_S of 120.

Ordering inside RunNetSide has to hold. harness_Start and net_lockstep_frames = 1 come before connecting, as they do now. is_host has to be set before replay_PlaySide, which the helper does on success. The helper also sets the port override itself, so nothing here should set it separately.

No new test is needed. The recorded replay cases that go through PlayNetwork already exercise the whole path: both sides connect, play, write their hashes, and are reaped within the deadline. Those cases passing unchanged, together with the other two network programs building and running on the same helpers, is what pins this down. It is also worth checking once that a side killed at the deadline still reports -1.